When Overpass stops a query early (time or memory) it still answers with status 200, a partial set of ways and a remark. Today the bridges/roads stage keeps those ways without saying anything, so the user cannot tell the data may be incomplete. The stage should warn that the answer was cut short and quote the service's own remark in readable, bounded ASCII.

The bridges/roads stage already handles an Overpass that cannot be reached. For an answer that is reached but cut short, it says nothing. The parsed result needs to carry the remark. Once it does, the stage can add a warning next to the damaged-records one. I'm putting the wording in the shared reachtext helpers rather than inline, so it sits with unreachable and indexUnreachable and other stages can reuse it. The message is the prefix, "usluga <service> przerwala odpowiedz - dane moga byc niepelne.", then " Uwaga uslugi: " and the note.

The remark is free text from the server, so I clean it before showing it. Each non-ASCII character becomes a single '?', and its UTF-8 continuation bytes are skipped. Runs of whitespace and control characters collapse into one space, and leading and trailing blanks go. Anything over 100 characters is cut at the last word end, with "...". An empty or blank note drops the whole "Uwaga uslugi" part. The unit test should pin down the Polish letters, the tab and newline, the trailing period and the blank-note case.